The frame position label re-measures its widest possible text every time the position changes. That widest text is the last-frame string, like "N / N fr. (100 %)". Since the position updates after every video frame, the text gets laid out again each time even though the answer rarely changes. The read-progress display already avoids this by measuring once per run and font. The frame display should get the same treatment, and both should behave the same way, so that scrubbing or playing stays cheap.

Right now showFramePosition builds the text for the last frame and measures it with fontMetrics().horizontalAdvance, adding 2. If that width is more than the label's minimum width, it raises the minimum and calls growToContent. This happens on every call. showReadProgress does the same job but caches the width in m_posWidth. It keys that cache on m_posWidthFor, which holds the byte total, and on m_posWidthFont. That cache only fits the progress case, because its key is a number that only the progress path understands. I want one helper, reservePositionRoom, that both paths call with the widest string. It will cache on the string itself plus the font. Keying on the text is the general choice: the frame path has no byte total, and comparing strings is cheap next to laying them out. So m_posWidthFor becomes m_posWidthText, and the header declares the helper.

Because both paths share one cache, moving between frames and reading progress will remeasure once whenever the widest string differs. That is correct. The cheaper check against minimumWidth still runs every time, so the label only grows and never shrinks, the same as before. A font change, such as a style or DPI change, invalidates the cache through the font comparison. An empty m_posWidthText at startup might match an empty widest string and skip measuring. That case would yield width 2, the empty text's advance of 0 plus 2, which the cached default 0 does not equal, so the label would miss those 2 pixels. A test should check three things. First, the minimum width matches the measured last-frame text. Second, it stays the same across repeated positions. Third, it grows after a font change or a longer total.